The affinity test's CPU-availability helper trips sign-conversion and implicit int-to-bool warnings when built with stricter warning flags, which can break warnings-as-errors builds. The helper and its callers should compile cleanly under those flags, with the same skip behaviour as today.

Right now may_run_on takes an int and hands it to CPU_ISSET. On glibc that macro probably expands to arithmetic on size_t, so a signed cpu index triggers a sign-conversion warning. The macro also yields an int that is returned directly as bool, which some checks flag as an implicit narrowing to bool. A negative CPU index makes no sense anyway, so I'm making the parameter unsigned rather than casting at the call into CPU_ISSET. I'm also comparing the result against zero explicitly. The sched_getaffinity check and the CPU_ZERO setup stay as they are.

The callers in ProcessorSetSizesTheTeams pass literals, and I'll make those 0u and 1u so no conversion happens there either. Any other callers in the project still need a look for signed arguments. Nothing in behaviour changes: the test should still skip exactly when processor 0, or processor 1 in the two-thread case, is absent from the process's affinity mask.